Extraction of a ZIP into a folder checks only that each member's declared size is not absurd for its own compressed size. Some archives still get through and then fail halfway or fill the disk. Examples are archives whose members share or overrun each other's bytes, members that are huge only when added together, members that would land on a folder or a symbolic link, and extractions that would exhaust free space. All of these should be refused before anything is written, with a message naming the archive, the member where there is one, and the reason. Tests need to simulate a given amount of free space.

Right now `plan` reads only the stored names, to skip names with embedded NULs. It refuses one member at a time when it is over 1 GiB and over 1000 times its compressed size, and it records a flat `name` for each member. Several things still slip through. Overlapping entries let a tiny file declare a gigabyte of output, because each entry on its own looks proportionate. A target that is a directory or a symlink makes the final rename fail after other files have already been replaced. Free space is never considered.

I'll read the whole central directory myself and hand it to a layout check that refuses overlapping members or data that runs into the next header or the directory. `plan` gets the destination so it can build each member's target path and `lstat` it, refusing anything that exists but is not a regular file. The loop will sum declared sizes and check the total against the archive size with the same ratio, and also against free space less a 32 MiB margin. Free space is read through a replaceable probe, `statvfs` by default. When the probe's answer is unknown, the space check is probably skipped. The header comment needs updating. Tests should cover each refusal, each message fragment, and that the old files are left untouched.